Assertion checks in the garbage collector and in list conversion are written by hand: the condition is negated and its text is retyped into an assertfail call. The text can drift from the real check, as it already has in LISTtoLISTNUM. Every check should report exactly the condition it tests.

In visit, gc, and LISTtoLISTNUM, each invariant is checked with an if statement that negates the condition, followed by an assertfail call that takes a string copy of the condition plus __FILE__ and __LINE__. The string is retyped by hand, so it can differ from the code. In LISTtoLISTNUM the code tests isobj(a, LIST), but the failure message says "ID(a)==LIST". In gc the check is genc[gcgen] == 0 while the string is written the other way round. I would rather have one ASSERT macro that stringifies its argument and passes the file and line itself. I assume it is defined elsewhere, or I add it next to assertfail. Then the message comes from the condition and cannot drift.

The behaviour on failure should stay the same: assertfail still runs with a message built from the same template. Only the condition text changes. The death test for LISTtoLISTNUM currently matches "ID\(a\)==LIST", so it must now expect "isobj\(a, LIST\) not true". That test pins down that the reported text is the real expression. Any other tests that match these messages probably need a look.